The headless, line-oriented output can't yet report two features the node now has. The first is wishes: standing keyword searches that can download matches on their own. Scripts driving the headless mode need to list the wishes and the matches found so far, be told when a new match appears, and learn whether an automatic download was queued or why it failed. The second is watching the shared folders. When the system's inotify limits are hit, the user should be told which setting to raise and how often folders are rescanned instead. The status and settings output should carry the new values too.

The headless printer turns node state into named events with typed fields. For outcomes, OutcomeEvent maps each OutcomeCode to an event name, and codes it doesn't know fall through to "message". Status emits one status line with the caps and port-mapping fields. Settings emits one settings line ending at announce. The printer has nothing for wishes and nothing for share watching. The wish actions already have a Wish with a keyword and an autoDownload flag, and a Found record holding the keyword, a list row, the flag and an outcome. There is a ShareWatchState with Off, Watching, LimitReached and Unavailable, and an OutcomeCode::NoWishWords for a wish with no usable words. All of these need headless words.

For outcomes, I add the NoWishWords case as "no-wish-words". Without it the rejection would come out as a generic "message" event, and scripts couldn't tell it apart. For status, I add a share-watch field through a small ShareWatchName helper. The helper returns "watching", "watch-limit" and "watch-unavailable", and falls back to "off". rescan-minutes goes on the status line only in the two degraded states, because only then does the periodic rescan matter. A separate ShareWatchStatus emits the moment the state changes. For LimitReached it is watch-limit, naming fs.inotify.max_user_watches, with a reason and the console message. For Unavailable it is watch-unavailable, naming fs.inotify.max_user_instances. The other two states print nothing. The console text should come from console::ShareWatchText so the headless and console wording stay the same.

For wishes I follow the table pattern Keywords already uses. There is one "wish" line per entry with index, keyword and auto, then an end line for table "wish" that also carries refresh-minutes, with 0 meaning off. Then come the found matches as wish-match lines, closed by their own end line. The match fields are built once in a static FoundFields and shared with WishFound, which emits wish-found, or wish-downloading when the wish downloads on its own. FoundFields reads the list row through listrow accessors for name, size, nickname, host and port. It shows the node as nickname plus a joined host:port, in the same shape as elsewhere. Only when auto is set does it add an outcome: "queued" on success, otherwise the outcome's event name plus its console text. A non-auto match has no download, so no outcome field.

I considered putting wish matches inside the status line, or reusing the search-result printer. But matches carry a wish keyword and a download outcome, and a separate table keeps them easy to parse. The header needs <deque> because the found list is a deque.

For Settings I add watch-shares as on/off, rescan-minutes and wish-refresh-minutes. That makes the initializer long enough that I reflow it to one field per line. Only the layout and the three trailing fields change.

Tests should pin down the following. A command sequence yields "wish" for valid adds and "no-wish-words" for "wish x" and "wish --auto". A bad unwish index yields "error", a good one prints nothing, and an out-of-range refresh value is an error while a valid one prints settings. The "wishes" listing is exactly three events for one wish and no matches: the wish line, the end line with refresh-minutes, and the wish-match end. ShareWatchStatus emits one event with the right setting and rescan-minutes for the two limit states, and nothing for Watching or Off. Its message should contain the setting name and the minute count.